When the help window is already showing the file and is asked to open an anchor that the file lacks, it stays wherever the user last scrolled. That leaves unrelated text in view. It should instead land at the top of the page, just as it does when no anchor is given.

In THelpWindow::Open, if the file is already loaded and the requested URL matches the browser's current source once fragments are stripped, the code avoids reloading. With an empty anchor it resets the vertical scroll bar to 0. Otherwise it calls scrollToAnchor. When the anchor does not exist in the document, scrollToAnchor probably does nothing, so the view keeps its old position. That position is arbitrary and misleading.

I always reset the scroll bar to 0 first and only then call scrollToAnchor when the anchor is non-empty. A valid anchor still wins, and an unknown one falls back to the top. This is simpler than checking whether the anchor exists. I add a short comment, because the unconditional reset looks redundant otherwise. The setSource branch is untouched. A test should scroll down in the loaded file, open a missing anchor and expect the scroll value to be 0. It should also check that a valid anchor still moves the view there.